The login form still reads a password from the settings file and pre-fills it, ticking "비밀번호 저장". There is nowhere appropriate to keep a password here, so it should never be read back, and the save-password option should show it is unavailable and say why.

Today `Form_Activate` calls `ReadIni("로그인", "비밀번호", gSettingsPath)`. When the value is non-empty, it checks `Check2` and puts the value into `txtpass`. So any password that sits in the file, whether an old value or one typed in by hand, ends up filled in on the form. I will drop that read entirely and leave a short comment explaining why. The remembered ID still fills `txtID`, and focus still moves to `txtpass` when an ID is present.

I will keep `Check2` on the form but disable it, rather than removing it. That way the layout and its accessible name stay the same, and a tooltip can explain why it can't be used. The write side probably also needs a look, to confirm nothing stores the password on login. The existing test already expects that key to be empty. The test should then write a value by hand, create a new `frmLogin`, and confirm the password field stays empty and `Check2` is neither checked nor enabled.